The soft-decision frame repair cannot recover a character that took two wrong bits yet still holds parity and stays valid where it stands. An example is 'C' received as 'K', with bit 3 and the parity bit turned over. Nothing points at such a character, so the frame is rejected even when both bits came in barely decided. Separately, when the ETX/ETB being tried as the end is itself damaged, that guess can use up the frame's whole block-check budget. The real end further on then has no checks left. Repair should catch the first case without letting more wrong frames in, and a doubtful end should leave budget for later ends.

Today repair_frame_soft makes one Position for each character that fails parity or fails validation, plus one for the BCS. A character that is odd offers single flips of its weakest bits. A character that holds parity but is invalid offers pairs of them. Any character that holds parity and is valid is skipped with a plain continue. This means a two-bit error that lands on another valid character never enters the search, however weak its bits were. The CRC gate consumes RepairBudget across all ends without distinguishing them, so an end that is a damaged character one bit from ETX can spend every check.

For the hidden two-bit case, I want to use the soft information directly. For each valid, parity-holding character before the end, I ask weakest_bits for its two weakest bits below a new, stricter threshold, kSuspectReliability (0.3), which is lower than kMaxRepairReliability. If both bits qualify, the character becomes a suspect, and its cost is the sum of the two reliabilities. Only the kMaxSuspects (4) cheapest are kept, in a small sorted insert list, so the search does not blow up. Each suspect then becomes an ordinary Position with two alternatives: unchanged at cost 0, or both bits flipped at their summed cost. This lets the existing cheapest-first enumeration and the popcount-based flips-zero skip handle it unchanged. kMaxPositions has to grow by kMaxSuspects. The suspects are appended after the loop, not inline, because suspects are only known once the scan is done. I don't reuse the pair-of-weakest-bits machinery for every valid character, because that would flood the search and spend the CRC budget, which is the only thing that bounds false accepts.

The offer lambda is now needed in two places, so I'm lifting it into a small Alternatives class. It holds the Position, the byte index, the value, the field and the per-bit syndromes. Its offer keeps the same behaviour: it drops masks that leave the character invalid and keeps the list sorted by cost. weakest_bits gets a `below` parameter that defaults to kMaxRepairReliability, so existing callers don't change. There is one edge case. The flipped alternative of a suspect may turn out invalid, leaving only the stay option. A single-alternative position is useless, so I only count the position when both offers went in.

For the end, if bytes[end] is neither kEtxOnAir nor kEtbOnAir, the end itself is damaged, and it may spend at most kDamagedEndCrcTrials (2) checks, counted through result.crc_trials. That check joins the existing budget.crc_trials_left test. The shared budget then still holds kMaxCrcTrials minus what was spent, which leaves the rest for the real end. The overall false-accept bound of kMaxCrcTrials/65536 stays as it is, because suspects only add candidates and every CRC trial still draws from the same budget.

The header comment and constants need updating to describe suspects and the damaged-end cap. The existing test "two wrong bits the character hides" at 0.1 reliability will now repair as two_bits. I'll keep a rejected variant at 0.4, which is above the suspect threshold. The mode-bit case has to move to 0.4 too, since at 0.1 the mode bits might now become suspects.

Tests should cover three things. First, hidden weak pairs are repaired with two CRC trials, and surer ones stay rejected. Second, with the ETX damaged, an unrepairable frame spends exactly kDamagedEndCrcTrials, and the budget is left at kMaxCrcTrials minus that. Third, the frame bytes stay untouched on rejection.